The score server only takes results as the game reports them, so anyone can send any score and the world pages cannot tell an honest result from an invented one. The game can also record a replay of each finished game. The server should accept such a replay by POST to /api/v1/replays, play it again, and mark the matching kept result as verified. Anyone should then be able to download that replay. A world page requested with &verified should list only verified results. Refused replays should get a clear status and reason, change nothing, and be counted in the health report.

Today TScoreService::Handle answers rate-limited clients first. After that it refuses every method other than GET and HEAD with a 405 whose Allow header names GET and HEAD. The rest is the legacy script path with its hs and show forms, the JSON scores path and health. WorldPage takes only the type text and always asks Database.Best. Health reports stored, refused, rate-limited and unavailable counts. Nothing accepts a body, and nothing lets a result prove itself.

A replay can be large, so it cannot ride in the query of the designed GET. It needs its own POST endpoint. The replays path has to be matched before the general GET/HEAD check, or every upload would get that 405. It goes after the rate limiter, so uploads are limited like everything else. Any other method on that exact path gets a 405 with Allow: POST. GET on the path followed by "/" and an id downloads a replay, and that route sits after the method check. I split the work into two parts. The replay checker reads the body within TReplayBounds, plays the game and reports the type, name, score, hash, operation count and CPU time it proves. Database.Verify matches that claim against a kept result and stores the replay in one step. Matching and storing belong in the database because the "not yet used" test has to hold across concurrent uploads. The claimed result is the newest unverified one with that type, name and score, since the game sends its result just before the replay.

Every refusal goes through one helper, RefuseReplay. It increments a per-reason counter and maps the reason to a status. Too large and too many operations get 413. A missing length gets 411. Malformed input or a missing claim gets 400. A replay already used gets 409. Busy gets 503 with a Retry-After header. Everything else that is well formed but fails to prove its claim gets 422. The body state from the HTTP side decides TooLarge and NoLength before any parsing starts. If Verify itself fails, I record WriteFailedAt and answer Unavailable, just as the submission path does, and a good Verify resets it to 0. A successful verify increments Stats.Verified. Its note carries the result id, the operation count and the CPU time.

For downloads, I accept only a positive decimal id with no leading zero and at most 18 digits. That gives each replay a single address and keeps std::stoll within range. Any other form is a 404, and any query arguments are a 400. The replay is returned as plain text in windows-1252 with an attachment filename. The world page keeps its exact argument match and gains a second accepted form that adds &verified. The verified form calls BestVerified and passes the flag on to RenderWorldPage. Health appends the verified count, the total of replays refused and, when that total is not zero, the count for each reason that has any.

Several other places need to change with this. TRequest gains the body state and the body, TServiceCounts gains the counters, and the constructor takes the bounds with a default. MaxBodyBytes tells the HTTP side how much body it may read. The database needs Verify, BestVerified and Replay for every backend. RenderWorldPage has to accept the verified-only flag. The HTTP layer probably has to route POST requests and fill in the body state, and I still need to check how it treats a missing Content-Length.

Tests should cover the main path. A played game's replay, sent after its GET submission, should return 200, and the result should then show up under &verified. The same replay should download byte for byte from the id-based URL. Sending the same replay again should give 409. A changed score or name should be refused with the right reason and leave the kept results untouched. Each body state should map to its status, and an endless game should stay within the operation and CPU bounds. A GET on the upload path should return Allow: POST. Ids with a leading zero, non-digits or more than 18 digits should get a 404. Health should list the counts for each reason.